Several test files each carry their own little-endian byte helpers. One has a private U16/U32 pair for reading BMP headers, another has the same pair for WAV headers, and others hand-roll loops to decode a 32-bit integer or to write 16/32-bit fields. These copies can drift from each other and from the project's own reader. The sprite test that checks BMP headers should use the project's shared little-endian routines, like the other tests, so there is one definition of how these fields are read.

The sprite test's Load(int id) decodes each bitmap header with local helpers. U16 combines two bytes from a std::vector<uint8_t> at a given offset, and U32 builds on U16. They check the file size at offset 2, the header size 40 at 14, one plane at 26, no compression at 30, width and height at 18 and 22, bits per pixel at 28, and the pixel offset at 10. The project already has render/little_endian.h with ReadU32 and ReadI32 taking a std::span<const uint8_t> and a size_t offset. The shared reads should give the same values as these helpers for in-range offsets. I'll include that header, delete the local pair, and call ReadU16/ReadU32 at each site. A vector converts to the span implicitly, so the call sites otherwise stay as they are.

I'll keep the same casts, int(...) for width, height and bits per pixel. I also keep the EXPECT_EQ comparisons against b.size() and 40u, which need the return types to match. That is probably so if ReadU16 returns an unsigned type, but it needs a look. Bounds stay as they were: the earlier check that the file is a BMP guards these reads, as it did before.

The same cleanup applies to the WAV test's duplicate helpers, the hand-rolled Int32 decoders in the level-proof and menu tests, and the BMP test's Put16/Put32, which become WriteU16/WriteU32. WriteU16 must exist in the header, and WriteU32 can be expressed through it. No new test is needed, because the sprite test itself exercises the shared readers on real files. If the headers, sizes and pixels still match, the replacement is faithful.